Today the tool processes a map once and exits. A mapper who edits and saves a map over and over in the editor has to run it again by hand after every save to keep the processed map or the check current. I want a watch mode, given on the command line as --watch, that works with a plain run, with --check and with --output NEW. It should do its work at once and then again after every save of the map, until Ctrl+C ends it. This keeps the edit-and-test loop short.

Right now runOstrel parses the arguments and does one run through carryOut. That function reports a stop as a single line in a std::string message, and the exit code is 0 or 1. A watch needs more than a bool and a line back from each run. It has to know whether the run stored the map, how many registrations the new script makes, and whether the map's own file was replaced. If it was, the watch needs the FileState of the file as it was opened and the state of the copy that took its place. Probably that is how it tells its own write apart from a user's save, so it does not run again on its own output.

So carryOut will fill a RunResult instead of a bare message pointer. I also expose runOnce, which wraps carryOut and catches bad_alloc into the message, so the watch loop can call it again and again. The result is marked replaced only when the run is not a check and the destination is the map itself. A check of a map folder, and an output run, never count as a replacement. WorkingCopy gains finishedState, so the result can carry the copy's state.

I put the watch's clock, change notices, wait and time of day into a WatchOps table that Outside holds, defaulting to platformWatchOps. That lets tests drive a watch with their own clock and their own saves, and end it through Wait::kEnd; the platform table never returns that. parseCommandLine accepts --watch once, and it goes with any of the three modes of a map. Tests should pin down that parsing, the registration count, and that a check or an output run never reports a replacement.